Creating the shared text engine can race inside fontconfig. When the Pango/Cairo font map is created, a background thread initialises fontconfig's default configuration while our constructor is building its own bundled-font configuration. That wastes time loading every font twice and can crash or misbehave. Startup should load fonts once and be stable.

Today the `TextEngine` constructor calls `pango_cairo_font_map_new()` first. Only then does it build its config through `makeFontConfig(fontsFolder_)` and hand it to the map with `pango_fc_font_map_set_config`. From the behaviour I'm fixing, a new font map probably spawns a thread that initialises fontconfig's current configuration if none is set yet. So that thread scans the system fonts while our thread is inside fontconfig building the bundled config. The two run concurrently in the library, and fonts get loaded twice.

My fix is to build the config before creating the map and install it with `FcConfigSetCurrent`. Then the background thread finds a current config already in place and has nothing to do. I still give the same config to the map, so bundled fonts are used either way. If `makeFontConfig` returns null, I set nothing current and fall back to the old behaviour.

On ownership: the current config and the map each keep their own reference. That means our `FcConfigDestroy` still only drops the local reference, and I'll update the comment to say so.

A test should create the engine and check that `FcConfigGetCurrent` is our config. It should also check that text still lays out using the bundled fonts.